The install benchmark that runs a 5,000-file kit through the installer no longer describes what the installer does. The backup of the game's files now runs in batches: each batch's journal and record lines are flushed once, and the folders its moves changed are synced. The file's header still describes one flushed record line per manifest line. The benchmark also reports only files per second, so a change in how often the run forces data to disk cannot be seen. The benchmark should describe the current run accurately and report, per iteration, how many file flushes and folder syncs an installation makes.

Today InstallRun binds the free-space query, then times each installation on a fresh copy of the game folder and reports only a files/s rate. The header comment says that for each manifest line there is a backup, a record line flushed to disk, and one extraction by name. The backup side now works a batch of lines at a time. Each batch's journal and record lines are flushed together, and the folders touched by its moves are synced, probably through something like ChangedFolders::Sync. So the comment is out of date, and the benchmark has no way to show how much durability work the run does. That number is what batching is meant to reduce, and it is what a regression would quietly bring back up.

The project already has a plat::FaultHook, whose Before is called with an Operation and a path; tests use it to refuse deletes or watch output. I will use the same hook here rather than adding counters inside the installer. A small hook that counts Flush and SyncFolder and always returns kOk changes no behaviour, and it needs only the Os header. I set it once before the loop and clear it with SetFaultHook(nullptr) afterwards, so it cannot leak into the Bsdtar benchmark. The hook also fires while timing is paused, for example while FreshGame sets up the game folder. If that setup goes through plat and flushes, those counts would be included; that needs a look.

The totals are reported with kAvgIterations, so they read per installation and stay comparable however many iterations the framework picks. The hook adds a virtual call per operation, which probably costs little next to real disk I/O, though it does run inside the timed region. Separately, there should be tests pinning that the batched backup still refuses invalid lines and survives a full disk. Those belong with the installer's guard tests, not here.